Frame pacing is coarse today. Waits are only in whole milliseconds, so frames cannot be timed to an exact moment. The program also cannot learn how fast the display refreshes, so it cannot tell when a full-screen present will wait for the retrace. Pacing should be precise and aware of the refresh rate.

The facet interfaces are growing two pure virtuals: a refresh-rate query on the video facet and a sleep-until-counter call on the clock facet. Every implementer has to supply them or it stops compiling. That includes the SDL and headless backends, a test fake, and this file's null backends, NoVideo and NoClock. For the null ones the natural answers are "not known" and "do nothing". RefreshRate returns 0, which the interface comment defines as not known, and SleepUntil returns at once. That matches how NoClock already treats SleepMs, and its Counter also returns 0.

Probably the pacing code must treat a 0 refresh rate as "no vsync assumption". The comment now says a full-screen present waits for the retrace only at 59 Hz or more. Tests for the null backends only need to check that they build and do nothing. The headless SleepUntil rounding, which ends at the first whole millisecond past the target, deserves its own test.